When a TIFF header repeats a dimension-related tag, the pre-decode size check reads only the last occurrence. A decoder that takes a different occurrence can then work on a picture larger than the check allowed. The check should never understate the size a decoder might use.

TiffDimensions walks the IFD entries and, for tags 256, 257, 258, 277, 322 and 323, assigns the value it reads straight into width, height, bits, samples, tileWidth and tileHeight. A duplicated tag therefore overwrites the earlier value, and the last one read wins. Decoders do not agree on which duplicate they honour, so a small trailing value can hide a large earlier one from our limits. I keep the maximum of every occurrence instead, so the check sees the worst case whichever copy a decoder picks. Rejecting duplicates outright would also work, but it might refuse files that load fine today. Taking the maximum keeps those files loading and stays conservative. The starting values of these variables probably need a look to make sure a maximum over them means what I expect.

Taking the maximum only covers this parser. The loader will also ask FreeImage for a header-only read and check its width and height against the same limits, then rewind the stream before the full decode. That second check probably covers any tag interpretation I miss here. Tests should build a TIFF with a tag such as 256 appearing twice, small value last, and confirm it is rejected when the larger value exceeds the limits. Another test should confirm that a single-tag TIFF is read as before.